The other windows (about, help, presets) have no proper way to show a message box or to run a logic command with the main window's failure handling. Only the main form itself can ask questions, and its guard against unexpected failures is private. They should get the same modal question boxes and the same "show the failure, don't lose it" behaviour as the main window, so the user sees consistent dialogs everywhere.

Today MainForm::ask builds a QMessageBox inline, parented to the main window, and maps the Question's buttons and icon onto it. That logic is tied to MainForm, so a secondary window that wants to put a question to the user would have to copy it or reach into the main form. Likewise Guarded, which runs a logic command and shows an unexpected failure instead of dropping it, sits in the private section, so the presets or help windows cannot wrap their own commands in it. The header comment also still talks about a placeholder standing in until a presets window is plugged in, which is out of date now that setPresetsWindow takes the real window.

I'll pull the message-box code out into a free function, AskInMessageBox, that takes the parent widget and the Question, and have MainForm::ask just forward to it with this. Making it free rather than a public member means a window can parent the box to itself, so it stays modal over the right window. Guarded moves to the public section unchanged. The behaviour of MainForm::ask must stay identical, so a test should check that each ButtonSet still maps to the same standard buttons and the returned Answer, and that a box opened from another window is parented to that window.